The receive view says too little, or the wrong thing, about an extended transfer. The overwrite warning does not name what will be replaced. Nothing says that a transfer resumes where it stopped. Files skipped as unchanged are announced once for each batch of stored entries, not once for the transfer. When every file already exists and matches, the end heading shows counts of nothing. A "failed" heading also stays after the user picks a usable save folder. The save folder and the name-clash choice should reach the session from the view's settings, and changes to them should apply at once.

Today `DownloadView` starts the session with `session->listen` and never tells it where to save or what to do on a name clash. The session probably reads that from the config file itself, as the tests did by writing `saveDir` into `config.ini`. The session now takes the folder through `setSaveFolder(folder, nameClash)`, so the view has to hand both over. I call a small `handSaveFolder` before `listen` in `startSession`. I also call it at the top of `applySettings`, right after the `active` check and before the early return when the name and folder are unchanged. That way a change to the name-clash choice alone still reaches the session.

The offer text only says "an item of the same name exists and will be overwritten". The offer now carries `replaced` (a count plus the first names) and `resumedBytes`. `describeOffer` should name the first replaced item and add "等N个" when there are more than one, and it should guard against an empty name list. When `resumedBytes > 0` it should say the transfer continues from where it stopped, and give what is left to move with `formatSize(offer.movingBytes())`.

Unchanged files are the noisy part. `appendStored` drains `storedEntries` on a timer, so one transfer's entries come in several reports. If each report said how many files were unchanged, that line would repeat. I pass a counter, `unchangedFiles`, into `ReceiveHtml::entries` so those entries are only counted. In `ended`, after the heading, one `ReceiveHtml::unchangedLine` is emitted if the count is above zero. The counter resets in `offered` together with the rest of the per-transfer state. I still need to check how `entries` treats the pointer on the ReceiveHtml side.

For the end heading, `showEndHeading` on Complete always builds `endHeading` from `progress.received()` and `progress.total()`. When the whole offer was skipped, that reads like a transfer of nothing. I keep `skippedFiles` from the offer, and when `progress.total() == 0 && skippedFiles > 0` the heading says that all N files already exist and are identical, so nothing needs moving. Every other Complete keeps the counts. The outcome values have moved from `ReceiveServer` to `ReceiveOutcome`, so the switch cases in `ended` and `showEndHeading` change names only.

The stale failure heading comes from `applySettings`. It reports an unusable new folder but never undoes the heading an earlier failure left behind. I add a `failedHeading` flag, set where Incomplete or Failed headings are drawn and reset in `offered`. `reportUnusableSaveDir` returns whether it complained. If the folder changed, the new one is usable, and a failure heading is up, I clear `progressLabel` before `showWaiting`. If the new folder is unusable too, the problem line is appended and the heading stays, which is correct.

Tests should pin down these behaviours. Entries arriving across several timer ticks must give exactly one unchanged line at the end, and a second transfer must start from zero. An extended offer must name the replaced item and the count, and mention resuming when there are resumed bytes. A transfer where everything is skipped must end with the "all identical" heading rather than counts. Changing the save folder in settings must reach the session, and the session tests now set it directly with `setSaveFolder`.